When settings are verified against the camera, the window tool and the command-line tool should describe each difference the same way. Each should give the parameter's name, the file and camera values, and where it helps, the label the window tool shows and the page it sits on. Today nothing ties a difference to its page.

Today a SettingsDifference holds the line, the command id, the row's control id, the name, and the file and camera values. It can format FileValue, CameraValue and FileLine, but it cannot say which page shows the row. The command-line verify finds labels through the parameter labels helper, looking up the page from the params. A compare dialog in the window tool would have to repeat that lookup. I'll record the page's dialog resource on the difference in CompareSettings, using params.PageOf on the control's table index, with 0 meaning no page.

I'll also add a Text(label, pageTitle) method, so both front ends build one line, such as "PE: file 100, camera 5000  (Exposure Time, User A)". The method takes the label and the title as strings, so it stays free of resources. Each caller resolves the strings itself. When the title is empty, nothing goes in parentheses. When only the label is empty, the title appears alone. Tests should pin down those three forms, and that the model line keeps page 0.